str:encode-uri is slow and unguarded. It builds its result one escaped piece at a time, so its cost grows quadratically with input length, and it never pauses to check the operation's limits. Passing an element with many text nodes to str:tokenize, str:split, str:replace or str:padding has the same problem, because the element's string value is assembled the same way. A large or fragmented input can therefore run far past its time and work budget. str:encode-uri should give exactly the results it gives today. All of these functions should run in time roughly linear in their input and stay within the operation's limits.

This file already replaces str:padding because the engine builds padding quadratically and without checks. str:encode-uri still goes to the engine's XalanEXSLTFunctionEncodeURI::execute, which has the same shape: each escaped piece is appended to a string that grows by exactly that piece. tokenize, split and replace read their first argument through str(), and padding reads its second argument the same way. For an element, str() goes through XNodeSetBase::str and DOMServices::getNodeData, which append each descendant's text to a string that grows by exactly that text. That is quadratic in the number of text nodes, with no pause for checkWork. So a small stylesheet over a document with many small text nodes can burn time the guard never sees.

I will compute argument text myself when the first node of a node-set argument is an element, document or document fragment. For any other kind of argument, including an empty node-set, an attribute or a plain string, the existing str() result is already cheap enough, so I keep it. The walk is iterative. It keeps a vector of the next sibling of each element it descends into, so a deeply nested document cannot exhaust the call stack. It calls checkWork every 4096 nodes visited. The text goes into a std::u16string, which grows geometrically. Text and CDATA nodes contribute unless executionContext.shouldStripSourceNode says they are strippable whitespace, which probably matches what getNodeData does. Only elements are descended into, so comments and processing instructions add nothing.

For encode-uri I will reproduce the engine's encoding rather than write a conforming URI encoder, because the point is to change the cost and leave the output alone. Concretely: only UTF-8 is handled. If a third argument names another encoding, the result is the empty string, as the engine produces. ASCII controls, DEL and the excluded set are always escaped. The reserved set is escaped only when the second argument is true. Characters up to 0x7FF become two escaped octets, other non-surrogates become three. A high surrogate code unit is taken as a pair with whatever follows, using only its low ten bits, or zero at the end of the text. That is how the engine treats a lone surrogate, even though the octets are not valid UTF-8. checkWork runs every 16384 characters, and the result is reserved at the input's length up front.

Some edge cases need care. A surrogate as the last code unit must not read past the end. The pair branch advances the index itself, so the outer loop must still stop in the right place. When the encoding is not UTF-8 the loop must not run at all, but the third argument still needs evaluating. For padding I have to keep the single-space default when only one argument is given, while still taking the given text from the new walk when there are two.

Beyond the worker, encode-uri needs an entry in exsltStringsModule with two or three arguments. The file also needs the transcoding-services header for encodingIsUTF8 and XalanText for the strip check. The file's opening comment should name encode-uri next to padding. I still need to confirm that kTwoOrThreeArguments exists alongside the other arity constants.

Tests should compare encode-uri against known engine output for: plain ASCII, each excluded character, the reserved set with the flag on and off, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a non-UTF-8 encoding name. A document with a great many sibling text nodes passed to tokenize should finish quickly, or trip the work limit when that limit is small. Deeply nested elements should not overflow the stack. Whitespace-only text under strip-space should be left out of the string value, just as the engine leaves it out.